The engine-load benchmark judges the load against fixed times: under 150 ms for 10,000 engines and under 1.5 s for 100,000. Those numbers mean something only on one kind of machine. A slower or busier box fails them with no fault in the loader, and a fast one passes a loader that has grown slow. The load target should hold on any machine, as a bound relative to the bare cost of reading that run's engine database. The peak-memory target should also be tightened to what the loader is now expected to reach.

Today `runCase` times the category load, the engine database load and the list rows, then compares the total `loadMs` against `kLoadTargetMsPer10k` (150 ms) or `kLoadTargetMs100k` (1500 ms), picked by whether `engines <= 10000`. The check only applies to the 10,000 and 100,000 cases. Peak memory must be strictly below `kPeakTargetMb`, 150 MB. The absolute milliseconds are the problem: they mix the speed of the hardware and disk with the speed of the loader, so a pass or fail says little about the code.

I want a reference measured in the same process and the same run, so machine speed cancels out. The loader reads the engine database, and from the other work it probably now does so as bytes, cutting lines and keys with the byte readers. The honest floor is therefore the plainest loop over that same file: read each line and split it at its first "=" into a key and a value byte string. A new `floorMs` opens the database named by `VELQUIST_WINDIR` plus `vqzeng5.dat` and runs that loop under `timedMs`. It keeps a running byte total of key and value sizes so the work has a visible result and cannot be dropped. The load then passes when `loadMs / floor` is at most `kLoadTargetRatio`, 1.5. I choose this over scaling the old constants by some calibration loop, such as a CPU spin. That kind of loop measures something unrelated to file reading and parsing, while this floor is exactly the irreducible part of the job.

There are some edge cases. If the file cannot be opened, or the loop sees no bytes, `floorMs` returns 0. In that case the ratio is reported as 0 and `loadOk` is false because it now requires `floor > 0.0`, so a missing or empty database fails instead of dividing by zero or passing by accident. That condition holds for every engine count, not just the checked ones. Lines without "=" count whole as the key. The floor runs just before the load. The load probably then finds the file already in the page cache, while the floor itself may be the read that warms it. I accept this, since it makes the floor, if anything, a harder reference.

On memory, the limit drops to 142 MB, and the comparison becomes `<=` so the figure reads as an inclusive bound. I probably want this because the byte-based loader should hold less text at once. Still, 142 is a target I am setting, not something this file derives. The header comment has to describe the new figures: the load of each size within 1.5 times its floor, peak memory within 142 MB, and the selection rule still under 50 ms.

The output needs to explain a verdict without extra digging. The load line keeps its breakdown but drops its verdict. A new line prints the floor, the ratio and the target with the verdict, and the peak line gains its target. The reload, paint and selection-rule timings stay as they are.

What should be pinned down lives mostly in the tests of the byte readers. Reading lines as bytes must give the same lines and the same skipped overlong lines as the text reader. The byte key-line and category parsers must agree with the text parsers on odd input, including binary data. For the benchmark itself, I check by hand that a run prints a ratio and a verdict for both default sizes, and that pointing it at a missing database makes the load fail.